SQL queries over the fixed-width text tables can bring the whole program down. If another program shortens a file while a statement is still reading it, the process dies instead of the query simply finishing.

The engine should read each file in bounded memory and survive the file shrinking under it, returning only rows it read whole. Its rows should match the plain conversion row for row, even for very large files and for lines longer than anything buffered. Its error messages should come out in the same single-byte code page the callers display. Several text tables should also be able to exist side by side.

Today `Abre` opens the file with `O_NOFOLLOW`, checks that it is a regular file and maps all of it with `mmap`, then closes the descriptor. `LeeLinea` walks the mapping with `memchr` for LF and drops a CR just before it. Every 8 MiB it hands the pages already read back with `MADV_DONTNEED`. `Conecta` gets the table's definition from a single pending slot passed as the module's aux pointer. The same `Conecta` serves as both `xCreate` and `xConnect`, which makes the module eponymous, so `SELECT * FROM texto` names a table that has no file.

The crash comes from the mapping. When the file is truncated, touching a mapped page past the new end raises SIGBUS, and nothing can reasonably catch that. A second problem is the line rule: it splits on LF only, which need not match the shared block line reader. So the engine's rows can drift from what the direct conversion produces.

I'll drop the mapping and have the cursor keep the descriptor open. `Filtra` builds a `uf::LectorLineasBloques` over that descriptor each time a scan starts. The reader fills fixed-size blocks with ordinary reads, so a file that shrinks simply ends sooner, and the line rules become the same ones the in-memory reading uses. I considered a SIGBUS handler around the mapping, but it is process-wide and fragile. Reading the whole file into memory would defeat large files. `POSIX_FADV_SEQUENTIAL` takes the place of the `madvise` hint. The current row becomes a `string_view` into the reader's block. It is valid until the next advance, and `Columna` only uses it before that happens.

The definition should travel in the table's own declaration, not in a shared slot. `Conecta` will parse `fichero`, `real` and `cabecera` arguments, undoing doubled apostrophes inside single quotes, and throw on anything unknown. It then loads the definition from the file's folder and name, with `real` as the path that is opened and reported. A matching helper builds the `CREATE VIRTUAL TABLE temp.…` statement with the quoting reversed. A separate `Crea` keeps the module from being eponymous. Errors come back through exceptions: `ErrorSistema` becomes the message and `bad_alloc` becomes `SQLITE_NOMEM`. Messages are now written in cp1252, and the engine's own `sqlite3_errmsg` is converted from UTF-8, instead of mixing in UTF-8 bytes as now. The too-many-columns text moves into a function so other code can produce the same wording.

Edge cases need care. A read error in the middle of a scan sets eof and reports "Cannot open file" for the table. An empty file with a header ends at once. `fila` restarts after the header. The cursor is allocated with nothrow so a failure still closes the descriptor. `Cierra` must reset the reader before closing the fd, and the reader must never close a descriptor it did not open. Clamping `desde` to the line length stays as it is.

Callers that registered with the pending pointer have to move to `RegistraModuloTexto(db)` plus the generated statement, and the header changes to match. The old connection-string code in the driver probably needs to move; I still need to check where it ends up. Tests should pin four things. First, a file many blocks long, with some lines longer than a block, gives exactly the CSV of `LecturaDirecta`, and its count equals `max(rowid)`. Second, truncating the file mid-query ends the rows without a crash. Third, reading through a descriptor gives the same lines at every block size. Fourth, the caller's descriptor is left open.